When the device's audio thread is held up for longer than the loader's wait, for example on a busy machine or behind a stalled sound server, a pending preset is loaded as if the blocks had stopped. The sound has not faded out yet, so the switch is heard. Also, after a device restart, stale information from earlier blocks, including another engine's or a render's, decides how a load waits. While a device runs, a load should wait for its blocks to fade the sound out, however late they come.

Today the record of which thread ran the last block lives in `AudioThreadGate` as a single global. Every `ScopedBlock` sets it, whatever engine or render runs it, and nothing clears it. `blocksRunElsewhere()` therefore answers for whichever block ran last anywhere, and it keeps that answer across `prepareToPlay`. The preset loader probably combines this with a timeout, so when the device's thread is only delayed, the loader concludes after `maxWaitMilliseconds` that blocks have stopped coming and loads while the sound is still up.

I want the answer to belong to the device's engine. I'll move the atomic into `VornSource`, clear it in `prepareToPlay`, and set it in `processBlock` next to the `ScopedBlock`, leaving the gate to handle only block boundaries. Now "false before the first" means no block since this device started. So the loader can tell apart a device that has begun no block, where it still loads after the maximum wait, from one whose blocks run elsewhere. In that second case only `releaseResources` should end the wait, and each try waits at most `maxWaitMilliseconds` for a block. The `PresetLoader` logic needs a look to make sure it follows that doc, and `requestPreset`'s comment must say the same. Renders run blocks on the loading thread itself, so they are unaffected either way.

A test should run the device on its own thread and hold it just before the first block asked to fade out, for longer than the maximum wait. The preset must not load while the thread is held. After release, the last block that began before the load must end silent. A second case should check that a device which never delivers a block still loads after the wait.